The checker reports a fault as one line naming its group, key and problem. A report on a protected folder address, such as a user's My Documents path, says only in prose what went wrong. Each fault should also carry a short, stable kind, so tools and users can recognise it without parsing the message text.

Today each row in the table for EachFaultIsOneLineNamingItsGroupAndKey pairs a product text with the exact message expected, for example "[A] Address: C:\Documents and Settings\Alice\My Documents is a drive root, a system folder or above one: it is never deleted". Nothing in the row says what kind of fault that is. The only way to tell one kind from another is the wording, and any later rewording would break whoever relies on it.

I'll give the row a third field holding the expected kind, here "protected-folder", and have the test check it alongside the message. The row's struct probably needs the new member, so the other rows, such as "share folder", will probably need kinds of their own, and the checker has to report them. I'll keep the message text unchanged so the one-line format still holds. The test should pin down both the exact line and the kind for each case.